Every chart benchmark's main repeats the same boilerplate. It registers a floor benchmark and a workload benchmark under hand-matched names, then initializes, runs with the floor-ratio reporter and shuts down. This is easy to get wrong when a new benchmark is added, because the two names must pair up as "Floor/" plus the workload name. Each main should shrink to a short, uniform setup.

Right now this main registers "Floor/ChartToPNG" against pngOfChart and "ChartToPNG" against chartToPng, each with a decltype of titledChart and millisecond units. It then runs Initialize, a FloorRatioReporter, RunSpecifiedBenchmarks and Shutdown by hand. The pie benchmark repeats the same code with labelledPie. The FloorRatioReporter probably pairs each workload with its "Floor/" entry by name, so a typo in either string quietly breaks the ratio. I'll add a templated registerChartToPng that derives the floor name from the workload name. I'll also add runWithFloorRatios for the run sequence, and call both from each main. I considered a macro, but a template keeps type deduction and needs no decltype. The number-formatting benchmarks are not chart-to-PNG workloads, so they stay registered by hand.

One edge case is that RegisterBenchmark is handed c_str() of a temporary string. I still need to check that the library copies the name rather than keeping the pointer. A test should show that the same benchmark names appear, still in milliseconds, and that the floor ratios still come out.